A release of a demo can't say how it should be shown. The player always takes full screen, or not, from the top-level "fullscreen" key in the description. Authors want to describe, in the description file, how a release presents the demo: full screen or a window of a given size. A mistyped or wrong value should be reported as clearly as a bad tempo or length is today, and it should stop the load before anything is built.

Today the loader reads the length and tempo with readDemoTiming. It turns a failure into a type_error 302 and does this before the walk, so a bad value ends the load before any shader or scene is made. The list of known keys for the top object, from descriptionKeys, has no "release", so the unknown-key check would warn about it. Because the loader itself turns a readDemoTiming failure into the type_error, a second reader kept separate in the loader would repeat the error-throwing code. So I am declaring readDescriptionSettings in the header. It fills a DemoTiming and a ReleaseWindow together and throws type_error 302 on the first wrong value. The loader then calls this one function, and DemoContent gains a release field.

The DescriptionObject enum gains a Release kind. The key checker needs to descend into "release" and check its own keys there ("fullscreen" and "size"), and the key-list comment has to name the new reader. The header now includes DemoTiming.h and ReleaseWindow.h. Tests should pin down three things: a wrong release value stops the load with a readable message, unknown keys inside "release" produce a warning, and a description without "release" still loads, probably with the default settings (full screen).